The book checker lets through a puzzle where one word is read inside another. An example is «GATO» and «GATOS» in the same puzzle, or, with all directions on, a word that is the reverse of part of another. The generator never picks such a pair, so these books could not have come from it. The checker should reject them with a sentence that names both words.

There is a second problem. A number too large to hold, such as 1e999, gets only a vague message. The message should say plainly that the number is too large and give the line and column.

Today FaltaNaPalavra compares each word only with the earlier ones for exact letter equality. It reports a repeat or the "same letters" message, so a short word that is a prefix or substring of a longer one passes. I'll reuse the rule from candidate selection, PalavrasCompativeis, and turn on inversions when the book's direction count equals that of mdTodas. When the pair clashes, the shorter word is the one "dentro". The sentence reads "a palavra «X» lê-se dentro da palavra «Y»", and the order must not depend on which of the two words comes first in the list. The exact-equality branch stays first, so repeats keep their own message. The header comment for FaltaNoPuzzle has to mention this check too.

For the JSON side, parsing with a callback loses the error position when a number overflows. So I'll do a SAX pass first. It limits nesting to MaxProfundidade and records the parse_error position, and it flags exception id 406 as "número grande de mais". The 40-bracket case must keep its nesting message. The tests need two things. For the word check, take the longest word of puzzle 2 (excluding the last), put its first four letters in place of the last word, and expect the exact sentence. For the number, `{"versao": 1e999}` should give line 1, column 16.